Code that binds the window queries at run time through "user32.dll" never reaches the platform's real window system. It gets a fixture in tests, or otherwise nothing. So the fax temporary-file sweep treats every owner window as dead and deletes files whose owner windows are still open. Live windows should keep their files.

The sweep's WindowQueries looks up IsWindow, GetParent and GetWindowLongPtrW by name in "user32.dll". Where the module or an export is missing, it assumes no owner is alive and that a window is its own top level. The window system in this file defines those functions with C linkage, but nothing registers them under that module name. Only the fax test fixture does, with its own fakes. I register them as a builtin module at static initialization, using register_builtin_module in an anonymous namespace, next to the extern "C" definitions. I prefer this to having the sweep call the functions directly, because it keeps the sweep's run-time binding working without a window system. It also lets tests swap in a table of fake windows.

Other code has to change with it. The fax test's TearDown currently unregisters "user32.dll", which would remove the real module for every later test. It should re-register the real queries instead. The sweep's comment should describe the missing-module fallback, not the missing window system.

A test should create a real STATIC window with a known instance and register a file it owns that is old enough to sweep. It should then check that the sweep keeps the file while the window lives and deletes it after DestroyWindow.